The host tool cannot bring an existing database up to the current schema by itself. The only path is --seed, which also writes a demonstration estate. Sites whose property database was created by another program need a command that upgrades the schema and nothing else, in one transaction. It should add Shopwise's schema bookkeeping and the row versions that stop one user's save from silently overwriting another's.

Today the command-line front end recognises --seed, list, import, export, --help and --version in HasCommand, and kUsage documents only those. The schema code tops out at version 1. UpgradeDatabaseSchema runs each step in its own transaction, and step 1 creates the version table. A database made by another program therefore has no path to concurrency-safe saves without also getting demo data. Schema 2 adds the row versions, and I want a dedicated --upgrade entry that runs the whole upgrade as one transaction. That way a failure leaves the database as it was, rather than half at one step.

In this file I add "--upgrade" to the HasCommand list. Without it, the argument would probably be taken for something else, such as a connection or a stray word. I also document it in kUsage next to --seed. The dispatch that calls the upgrade still needs a look so it runs before any session work. Tests should pin down several cases. A foreign database gains the version table and row versions and reports version 2. A newer schema is refused by RefuseNewerSchema. A failing step rolls everything back. Running --upgrade twice does nothing the second time.